The settings helpers are scattered. The default settings file name sits in a grab-bag "store routines" unit beside window fitting and the real and date-time text conversions. Each concern should live in its own place, so that code needing one of them no longer pulls in the rest.

Today ProgramIniName, which returns ProgramDir() + SettingsFileName(), lives in store_routines together with FitRectToScreen, FitFormToScreen, TextToReal, DateTimeToText and TextToDateTime. The settings file unit already owns the backup name, the atomic write and the exit's backup, so the program's ini name belongs there too. I move ProgramIniName into this file, declare it in its header, and include program_dir.h here. Window fitting becomes its own platform unit. The text conversions go to a setting_texts header that real_edit and component_rows now include. While touching the includes, I switch them to the full "gui/..." and "engine/..." paths, which means the build's include roots probably need a look.

ComponentStore already includes settings_file.h, so it can drop store_routines.h. Behaviour stays the same: the name is still the program folder plus SettingsFileName(). A test should check that ProgramIniName ends in "Quorvel.ini" inside ProgramDir(), and the existing store and real edit tests should still build and pass with the new includes.